In the message-to-several-users dialog, the "Downloading Users" target should list exactly the users currently downloading from us who are online. Offline users cannot receive the message, so listing them is misleading. That target also needs test coverage.

The dialog's target box offers "All User List Users", "Downloading Users" and two groups. The existing test checks only the group target, where Bob is the sole recipient. "Downloading Users" is never selected, so nothing tells us whether it gathers users from upload entries at all, or whether it skips offline ones. I want the recipients for that target to come from users with an upload entry, filtered by the same online flag the other targets probably use. The code that builds the list still needs a look to confirm where that filter belongs.

The test should set up two users, dan and eve, each connected to a new upload_entry item. Only dan gets is_online set. After selecting index 1, names() should return exactly dan. That proves both halves: upload entries make a user eligible, and an offline downloader like eve stays out. I put this before the existing group check so the later assertions still run unchanged.